The APE encoder accepts only 8- and 16-bit PCM, so 24-bit WAV input is refused with an unsupported-bit-depth error. It should encode 24-bit mono and stereo at every level, and FFmpeg should decode those files back to the exact input samples.

The FFmpeg round-trip test decodes each file to raw PCM and picks the sample format from the bit depth. Today it maps 8 to "u8" and everything else to "s16le". Its parameter grid covers levels 1000 to 5000, one or two channels, and 8 or 16 bits. Once the compressor and frame encoder accept 24-bit input, this test is what proves FFmpeg decodes our 24-bit files bit-exactly. So I add 24 to the grid and choose "s24le" for it. I use a three-way choice that leaves 24-bit rather than 16-bit as the fallback, so none of the three tested depths is decoded in a format it doesn't match.

The signal generator probably needs to put random detail in the low byte for 24-bit. Otherwise the test only exercises data that is really 16-bit. Silence should stay all zeros. At level 5000, loud 24-bit stereo can overflow the predictor's 32-bit sums, and some FFmpeg decoders compute those sums exactly instead of wrapping. For that reason the compressor codes such input at 4000. The round-trip test at Level5000 with 24 bits should still pass, which pins that fallback down. The refusal test in the DLL tests needs another unsupported depth, such as 20, now that 24 is valid.